When the spell checker stops on a repeated (duplicate) word, the context box shows the surrounding text with nothing marked. The user cannot tell which of the two identical words would be removed. The repeated word should stand out visibly in the context.

Today showStop fills ContextRich with plain text from m_session->Context(), and that is all it does with it. For a duplicate stop it also disables the suggestion and change buttons, so the only real choice is which word goes. Yet the two copies look the same in the snippet. Context() starts with "..." and then text from 25 characters before the word, clamped by qBound. So the word's position in the snippet can be worked out, but only the session knows WordStart. I'll give the session a ContextWordStart() that shares the clamping with Context() through one helper, so the two can't drift apart.

In the form, I put a QTextCursor on the document from that start through the length of Word, and merge in red bold. I use mergeCharFormat instead of setting rich HTML, which would need escaping. Context() only returns 50 characters after the prefix, so a long word could run past the end. I clamp the end with std::min against the plain text size. A test should check ContextWordStart for a word near the start of the text, where from clamps to 0, and for one in the middle. It should also check that the marked range equals Word.